Loading a configuration from text currently goes through two public paths: a thin wrapper that returns a narrower result and rethrows unexpected failures, and the main loader. There is also a one-argument record build that quietly reads the process-wide mode. The API should have one loading entry point and builds that state their mode explicitly. Tests, fuzzers and benchmarks should use the real loader directly.

Right now `read_document` is a wrapper around `load(Source::text(...), {.discovery_only = ...})`. It rethrows `loaded.cause` and moves config, error, not_mapping and duplicates into a `DocumentRead`. Two result types for one operation invite drift, so I am removing the wrapper and its type and pointing callers at `LoadResult` from `load`. For callers that relied on the rethrow, like the streamed fuzz and comparison harnesses, I add `if (read.cause) std::rethrow_exception(read.cause)` so their behaviour stays the same. In this test's `run`, the ReadText entry only checks `read.error` and `read.config`, so I drop the rethrow there and update the comment to name `load`. The benchmark can use the default options because it passed false.

`document_from_json` is reached unqualified from the core namespace today. Callers should now include `tarnwick/yaml/from_json.hpp` and call `yaml::document_from_json`. I also remove the `build<R>(node)` overload that read `BaseModel::discovery_only()`. Every build then takes a `BuildContext`, and the RecordFrame test should show that a build leaves the process-wide flag untouched. Any remaining callers of the removed overload still need a look.